The patcher view has no way to learn whether the object-browser panel is showing for it. So view-side code that needs to shrink that panel or free it cannot reach it. We want views to be able to ask for their visible browser panel. Builds without the browser must keep working, and such a build should simply report that no view has a panel.

The hooks struct is how the patcher view reaches services that other components fill in. It already holds entries such as tabmenu_popup and commandgroup_contains, and each has an inline wrapper that does nothing or returns a neutral value when the pointer is null. There is no entry for the object-browser panel, so the view cannot find the panel shown for it. Code that hides slideouts, or that has to shrink or free the panel, has nothing to call. Linking the view straight to the browser would pull the browser into every build and go against how the hooks are used everywhere else.

So I add one more function pointer, patcherbrowser_visiblefortarget, which takes a view and returns the panel as a t_object, or null. Its comment states the contract: the panel answers "shrink" and is freed with object_free, and a null hook means no view shows one. The inline wrapper returns nullptr when the hook is unset, so callers only have to check the result. A test should pin down that with the hook unset the wrapper gives null. With the hook filled in, the call should pass the view through and hand back the panel that the hook returns. The browser's panel code still has to fill in the hook.